When the program ends, the terminal is not fully given back. Palette colours the program changed stay changed after it quits. If they were put back, the last picture left on screen would change colour along with them, because it is drawn with palette entries. After a failure or a signal, the cursor is left inside the picture, so the shell prompt and any error report land on top of it. On every way out, the user's own palette should come back, the final picture should keep the colours it was shown with, and the cursor should end below the picture after a failure. After a successful sign-off, the cursor should stay where the sign-off text ends.

Today, when the platform takes the terminal and again in UseFeatures, it hands SetRestoreBytes the cancel byte followed by TerminalResetBytes for the detected features. Those restore bytes do nothing about palette entries, so whatever colours the program set stay set once it is gone. GiveBack(true) redraws the latest frame with RenderFrame and the cursor visible, then drains. Nothing decides where the cursor ends relative to the picture: the signal handlers get the restore bytes and nothing more.

The fix starts with the user's palette, which the probe answers hold as answers_.userPalette. The bytes that give the terminal back should be built from it, so RestoreBytes takes the palette and uses a give-back routine that sets those entries back as well as resetting modes. That exposes a second problem. As soon as the palette reverts, any cell of the last frame drawn through a palette index changes colour. So on a normal end I redraw the last frame in direct colour, wherever it would otherwise shift, taking account of whether true colour was said to be supported (setting_.trueColourSaid). If that redraw comes back empty, meaning nothing needs it, I fall back to RenderFrame as before. After a signal I keep the short wait and skip this work. The picture may then shift, but that is the price of leaving quickly.

For the cursor, I register a restore ending next to the restore bytes: bytes that move below the picture, computed from screen_.rows. Both must be ready before any signal can arrive, so I gather them into one helper, PrepareWayOut, and call it where the restore bytes were set before, when the terminal is taken and in UseFeatures. The ending depends on the row count, so the resize path must call it too. Otherwise a signal after a resize would put the cursor at a stale row. This is why I rebuild both in one helper rather than patching the ending on its own at resize.

Exit separates two cases. On status 0 the program's own sign-off text already ends where the cursor should be, so I clear the ending first. A nonzero status keeps the below-picture ending, matching what the signal path does, so a failure report does not overwrite the picture. At the first call, before any answers arrive, the palette and features are probably still defaults. The give-back routine should tolerate an empty palette, and that still needs a look.

A test on the emulated terminal should pin several things down. After a normal exit, the palette entries match the user's originals; the emulator's new PaletteEntry accessor lets a test read them as RGB. The colours in the last frame's cells are the same before and after the give-back. After a failure status, the cursor sits below the picture, including after a resize. After status 0, the cursor is where the sign-off text ended.